When saving chart notes fails, the error box says only that the notes were not saved to the target file. It gives no reason. A user whose file is marked read-only, or whose disk is full, cannot tell what went wrong. The message should name the cause and make clear that the file is left as it was.

Today frmChartInfo::saveNotes picks a target. For a portfolio chart, where SourceFile ends in .PAC, that is the trimmed source file; otherwise it is LoadedFile. It then calls either ChartInformation::SavePortfolioChartNotes or DataFileRoutines::SaveSymbolComments. Both return only a bool, so on failure all we can show is kNotesNotSavedMessage plus the target. I'd rather not change those savers' signatures. Instead I clear errno before the call and read it right after a failure. The same pattern is already used around PutEODFileHeader for the company-name update. I then append the text from platform::writeErrorText(target, errno), which is also used by the watch-list and import messages, so the wording stays consistent across the program.

The edge case is errno staying 0, because the saver failed for some reason that set nothing. In that case the message must stay exactly as it is now, with no dangling colon. I also have to capture errno before Beep or MsgBox, since either could overwrite it. Tests should pin down two cases. First, a read-only notes file gives the message with the reason. Second, a failure with errno at 0 gives the unchanged message.